Exporting the site menu to Excel writes straight into the target file. If the write fails or is interrupted, a half-made or damaged workbook is left at that path, and whatever was there before is lost. The export should replace the file whole or not touch it at all, as the other document writers in the program now do.

Today SiteMenuWorkbook::write calls workbook_new on the final path. It adds the "Меню" sheet and calls workbook_close. libxlsxwriter creates and fills that file in place, so a failure part way through leaves a broken workbook where the user's earlier export used to be. The two StoreError throws only describe the failure after the damage is done. The other menu workbook writer is being moved to a shared XlsxFile::build helper. That helper returns the finished workbook as bytes, which FileReplace::writeWhole then puts in place whole through NewFile. I want the site menu to use the same path rather than get its own temporary-file-and-rename code.

The callback just adds the sheet and returns true. Unlike the other writer, it does not check for a null worksheet, so it never sets the reason string. I expect build to raise StoreError for creation and close failures, which would make the StoreError include unneeded here, but that still needs a check. A test should confirm that a failed export leaves an existing file unchanged and that a good one replaces it with a readable workbook.